The fast particle path build cannot get any quicker than it is now. It must go through the same sequence of separate field-kernel calls on every time step as the reference build: the charge-touch test, then the field and its direction, then the potential. The work those calls share is never shared. I want a quicker fast build that still gives the reference build's paths up to rounding: the same stored points, speeds, times and angles, the same stop, the same time-step cuts and the same suggested amplification. The reference build should stay as it is.

Today `trajectory_build::Build` is a template over a field evaluator. It keeps v, alpha, x and y as locals and calls `particle_step::Step` with the evaluator on every iteration. That call asks the evaluator for `Touches`, `Field` and `Potential` as separate calls. `FastEvaluator` can only make each call cheaper. It copies the charge centres and radii into doubles for a touch loop that vectorises, and it hands `Field` and `Potential` to `FastField`. Nothing can be fused across a step, for example by reusing distance work or keeping per-charge constants that depend on the signed charge. The loop also recomputes the step limit from `AcChunkDuration / slot.dt` or `slot.steps` on every iteration.

I'll move the template boundary one level up, from the evaluator to the whole step. A stepper holds the particle's state. It offers `Start(slot, q)`, a `Step` that returns false once stopped, public x and y, `Speed`, `Angle` and `Potential`. `Build` keeps storing, stopping, cutting the time step and writing back, so both builds still share that logic exactly. One option is to give the evaluator more methods. That still leaves the sequence of calls fixed in `particle_step::Step`. The other option is to write a second build loop, but the two builds' storing and cutting would then drift apart. The reference side becomes a `PlainStepper` that wraps the unchanged `particle_step::Step` around `PlainEvaluator`. The fast side becomes a stepper over a field object built once per build from the snapshot, and it is given the snapshot's `unitLength`. `Start` receives the signed q (`SignFactor * slot.charge`), so the fast stepper can prepare per-charge constants once per slot. To round the way the reference does, the fast field needs the two float32 sums `Field` works from, formed in slot order. That means a `FieldComponents` accessor on `FastField`.

Edge cases come next. A non-integrable slot gets a limit of -1, and the loop is skipped. The first stored point's spacing must count from `slot.x`/`slot.y`, because the locals move into the stepper. `Speed` reports -1 once the particle has stopped. I'm moving the limit into `LastStep`, computed once, because it only changes with dt. Wherever dt is cut inside the loop, the limit must be recomputed, and I still need to check that. The stepper carries state now, so `Build` takes it by non-const reference.

The test should run the fast and reference builds over loaded projects. It should rebuild while `dtCut` is set, as the frame loop does, and then require `slot0Dt` to agree to 1e-12 relative and `storeFull` to be equal. `SuggestedAmplification`, every stored point, speed and time should agree to 1e-6 relative, with equal float counts. Angles should agree to 1e-5 modulo 2π. A second test should check the new field object against the plain kernels at random points.